Writing exchange records to a trace file that is a FIFO or pipe can stall the application when the reader is slow or stops reading, because each write waits for the reader. Trace writing should never block the application. If the reader falls too far behind, the trace should stop and report why.

Right now the class keeps a raw descriptor in an int, TraceFile, which is -1 when no trace is kept. Record hands each line to WriteTraceLine, and CloseTraceFile shuts the descriptor down. OnTraceStopped fires once when a write fails. For a FIFO or "-" on the standard output, a write to that descriptor probably blocks once the pipe buffer fills. A slow consumer then freezes the thread that records the Modbus exchange. I want the descriptor handling, including opening, non-waiting writes, buffering and closing, moved into its own TTraceFile type that this class owns by value. That type can then be tested apart from the recorder and monitor wiring. It also removes WriteTraceLine and CloseTraceFile from this class. I prefer bounded buffering and giving up over a blocking write or dropping lines silently, because the user needs to know the trace stopped.

OnTraceStopped must now also fire when the reader falls too far behind, still once, with a reason that says so. OpenTraceFile and TraceFileOpen presumably delegate to the new member. Their implementations, and the new header and source, need writing. Tests should cover several cases. With a FIFO that nobody drains, recording must return without waiting, and the stop callback must fire exactly once with the lag reason. A reader that keeps up must receive every line in order. A plain file must append the header and the rows as before.